From the command line kinfold can import, export to iCalendar, print a PDF and list holidays, but it cannot tell me what is coming up or fire my reminders. I want to print the events of today and the next few days (14 by default, at most 366), optionally with a country holiday set or the stored holidays, via `--upcoming`. I want `--remind` to show a desktop notification for each reminder now due, suitable for a scheduled job. A `--now` override is needed for scripting and testing. The iCalendar export should be able to leave reminder alarms out with `--no-alarms`.

Today the entry point parses the arguments against the kOptions table, and then again once Qt has removed its own options. It looks up a matching entry in kCommands: import, export-ics, print-pdf, holiday-sets and list-holidays. It runs that command, or else opens the window with the first file. Nothing answers "what happens soon" or acts on reminders. Reminders only do something while the application is open, so a cron job or login script has no way in.

I am adding two batch commands, `--upcoming` and `--remind`. Their check and run functions (CheckUpcoming, RunUpcoming, CheckRemind, RunRemind) go in a separate reminder-commands unit rather than in the main file, which stays a table of options and a dispatcher. Both get `false` in the second column of kCommands, like holiday-sets and list-holidays. print-pdf is the only one with `true`, and I still need to confirm what that flag controls before I rely on it. `--remind` does post a desktop notification, so it needs whatever Qt setup the notification path requires. That goes in RunRemind and has to be checked there.

The awkward part is that DAYS is optional. The option table describes it as "[DAYS]", but ParseCommandArgs probably treats a value-taking option as always consuming the next argument. Then `kinfold --upcoming doc.kfd` would swallow the document as the day count. I could teach the generic parser about optional values, but that touches every option. Instead I am putting a small normaliser, WithUpcomingDays, in front of both ParseCommandArgs calls. It rewrites the argument list so `--upcoming` always carries an explicit count, inserting the default when the next word is not a number. It has to run on both passes, the raw argv and Qt's filtered list, or the second parse would disagree with the first. The default of 14 and the cap of 366 belong in CheckUpcoming, together with rejecting zero, negative and non-numeric values. Whether a bare number after `--upcoming` always counts as DAYS is a question for the tests. A file literally named "30" is contrived, but the rule should be fixed.

`--now` takes YYYY-MM-DD with an optional THH:MM, and 00:00 when the time is omitted. It is scoped to `--upcoming --remind` in the table. That makes both commands reproducible without faking the clock, and it is what tests will lean on. Bad dates such as month 13, day 32 or 25:00 must be rejected with a clear message. `--holidays` widens its scope to `--upcoming` and accepts the word "stored" there, meaning the document's saved holiday list rather than a built-in set. Its help text says "stored" only applies with `--upcoming`, so print-pdf and list-holidays should keep rejecting it. `--no-alarms` is scoped to `--export-ics`, and the export needs a switch to omit the alarm components.

The usage lines get updated alongside: export-ics shows `--no-alarms`, and there are new lines for upcoming and remind. The help output should stay coherent with the option descriptions. `--remind` defaults to "the watched document" when no file is given. `--upcoming` falls back to the last document, as export-ics does. I need to make sure those fallbacks use the existing last-document lookup.

Tests should pin down several things. The normaliser must handle `--upcoming` at the end, before a file, before another option, and with an explicit number. Counts above 366 and a DAYS of 0 must be rejected. A fixed `--now` should give a deterministic listing, including the boundary day DAYS ahead and events on today itself. `--holidays stored` must be accepted for upcoming and refused elsewhere. For `--remind`, due reminders are the ones at or before `--now` that have not fired. `--export-ics --no-alarms` must produce events without alarm blocks.